When a generic group batch is large enough to be sent as more than one feed and only one of those feeds fails, the next sync re-adds every group, including those the server already created, which produces duplicate groups. After such a partial failure, the groups the server accepted should stay linked to their server IDs, so that the next run adds only the groups that actually failed.

A group batch of 101 adds is split into two feeds, one of 100 groups and one of 1. When the server answers one of them with 503, the generic group failure path sets the group flag and ends the job. The existing test checks that it also runs cleanup for "Advanced Google Update//503". What the failure path probably does not do is write the group IDs from the feed that succeeded, or refetch the group feed, before the job ends. If so, those groups have no saved kGroupIDName link. buildBatchArrayForABGroupArray then treats all 101 as new and queues 101 adds. One fix would be to record links as each feed response arrives. I would rather have the failure path refetch the group feed and match the other ticket's groups against it, because the feed is the server's view and that holds whichever feed failed. I still need to check how the failure path marks other tickets as done and whether it already triggers a refetch.

The test should build 101 groups and inject a 503 on /batch. It should wait both for cleanup and for engine->groupFeed() to change from its earlier value, so that the refetch has finished. Since the order of the two feeds is not fixed, the count of unlinked groups may be 1 or 100. The next batch must have exactly that size and contain only add actions, with no updates or deletes for groups that are already linked.